The olerite download description (its SQL and storage rules) lives only inside TDM::RecebeOlerite, so a benchmark cannot reuse it on a server answer it already holds without calling the server. Make that description reachable outside the member, with RecebeOlerite behaving as before.

Right now RecebeOlerite builds a function-local static zel::IncrementalDownload. It starts from a query for the latest stored date, "select ifnull(max(data),'1900-01-01') from olerite ", and carries the rest of the storing rules. It then passes that static straight to zel::runIncrementalDownload along with a lambda that fetches from proxy(). Because the description is buried in the member, nothing else can read it. A benchmark that wants to measure only the storing step, on an answer it already has, would have to copy the whole definition and keep the copy in sync.

I plan to move the static into its own accessor that returns a const reference, and keep RecebeOlerite as a thin wrapper that passes it and the same fetch lambda to runIncrementalDownload. A function-local static gives lazy, thread-safe initialisation and stays one shared object, so the wrapper's behaviour doesn't change. The accessor can be static because the download doesn't depend on the instance; vCPF() and proxy() stay in the lambda. In the header, a forward declaration of zel::IncrementalDownload is enough, so the header doesn't have to include the zel header. A test should check that the accessor returns the same object on every call and that RecebeOlerite still stores the same rows as before.